The communication status class is still named in the old MFC style: a `C`-prefixed class called `CCommError`, living in `comm/CCommError.h`, with a Hungarian-notation member `m_nStatus`. The rest of the code base is moving to plain descriptive names, such as a camera class and a camera connection class. The status class should get a name that matches its job as a status holder, and its stored code should drop the type prefix. The behaviour must not change: the rule for code one, the message wrapping and the software-error fallback for out-of-range codes all stay as they are.

`CCommError` holds a communication status. `SetStatus(1)` never stores 1. On a fresh object it returns 0 and leaves the stored code at 0. After an earlier 7, it returns -7 and keeps 7. Any other code is stored and returned negated. `StatusMessageFor` prefixes "ERROR - " to the text for the code. Codes like 28 or -3 fall back to "This should be a software error.". The class is not an error in the exception sense, and its name and `m_nStatus` member clash with the cleaner names elsewhere in the project. Renaming it to `CommStatus`, with the header at `comm/CommStatus.h` and the member at `m_status`, describes what it is.

I am keeping this a pure rename and not reworking the interface, for example by making the member private behind an accessor. The tests read `m_status` directly, and the camera class probably inherits or exposes it, since the service tests check `camera.m_status`. Changing access in the same step would mix the rename with a change in behaviour. Every use needs updating: the other status tests, the service camera tests that compare against `StatusMessageFor(status::kTimeout)`, and every include of the old header. The related renames of the camera connection and camera classes move alongside.

For this test file, the existing assertions should stay word for word and only the names change. It should still check the code-one rule on a fresh object and after code 7, and the exact wrapped messages for 26, 5 and 27. It should also check the fallback for 28 and -3, and that every code from 0 through `sltx::status::kHighest` has real text rather than a bare "ERROR - ". Those checks show the rename changed nothing observable.